Formula trees are walked recursively, both when parsing text and when decoding stored tokens. An absurdly deeply nested formula therefore exhausts the stack and crashes, whether it is typed as text or read from a stream. Such input should fail cleanly like any other bad formula.

Right now TXLSSyntaxItem keeps only its children, so nothing knows how tall a tree is. The recursive-descent parser calls Comparison and Primary recursively for parentheses, signs, call arguments and chained comparisons. The token decoder builds nodes off a stack without limit. Later work on the tree, such as producing text, copying and destruction, recurses to the full height. Guarding each walker on its own would be scattered and easy to miss. I'd rather refuse the tree when it is built. Each node caches a height, and AddChild and InsertChild update it from the child's height plus one, so checking against a kMaxTreeHeight of 1024 costs nothing. The parser still needs its own depth counter, because its recursion happens before any node exists.

Left-associative shapes like a long "+1" chain or repeated "%" grow the tree without deep parser recursion, so Binary and Percent check the height too. In the decoder, the function-argument path and mem-func wrapping must reject over-tall nodes. The header only gains the height field, its accessor and the constant. Tests should show that 200 nested parentheses still parse, and that huge parentheses, sign runs, chains, percent runs, nested calls and 60000 decoded parentheses all fail cleanly.